Address list files saved by editors that write a UTF-8 byte-order mark at the start do not parse correctly. The mark's bytes end up stuck to the first line, so the first address is shown but never matches a device. A mark at the very start of the file should be ignored. A mark anywhere later should still count as ordinary line content.

Today the AddressListReader constructor opens the path non-blocking, checks it, and wraps the descriptor with fdopen. After that, reading begins at byte zero, so a leading EF BB BF becomes part of the first line's macText. I want to handle this once, right after fdopen succeeds. I read up to three bytes, and if all three came back and equal the mark, I leave the stream positioned after them and count them in bytesRead_. That keeps the size accounting honest, since the size bound also holds while reading. Otherwise I seek back to 0, and a failed seek sets kReadFailed. To do this I have to make the failure branch return right after closing the descriptor, because the new code needs a valid file_. A file shorter than three bytes, or an empty one, simply rewinds.

Doing the check here, rather than in the line parser, keeps the rule "only at the very start" simple. A mark inside a later line stays content. The header comment describing the file format needs a sentence about this. The test should write a file with a mark before the first line and another mark before the second. It should check that the first macText is clean and the second still carries the mark.